When a kit is deactivated by another program between two results of a reading, the "Kit not found" event gives too little. It should name the result the reading leaves unfinished, its cup and test, and the lots, and tell the operator what to do. Then the operator can recover the sample without guessing.

The HeldRows test already covers a kit that another program deactivates between two results. The second result keeps Res_Status 1, and exactly one monitored event arrives with Source "Main|InstrumentDataRetrieval-Kit not found". It checks nothing about the event's AdditionalString. An operator reading only the source cannot tell which result stays in process or how to get out of it. I want the text to begin with a fixed lead. It names the cup, test name, assay lot and reagent lot, and says that no active kit of the test has these lots. It says the reading is not stored and that result N of the sample stays unfinished with status in process. It ends with the remedy: enter or activate the kit of these lots and run the sample again.

I use startsWith and not full equality because the text probably continues after a " | " separator, and what follows may vary. The result id is taken from the second result, so the test pins the exact row left unfinished. The field before the first " | " reads "21", which is probably the reagent lot or an identifier. I need to check where the composing code builds this string. That code probably also changes now that results can wait for their kits elsewhere.